The check in judge_menu_entry that, with nothing held, the looping music is the menu's alone is written as a tangled disjunction. It compares against an empty map that never matters, then ORs in the held case. It is hard to read and review. I want the same check stated plainly, with unchanged behaviour.

Today the expectation compares s.prog.looping with either music(m, "mback") or an empty map, chosen by whether held is NOTHING_HELD. It then ORs in held != NOTHING_HELD. When something is held, the whole expression is true no matter what the empty-map comparison says. So the empty map is dead weight, and the reader has to work through the boolean to see that the check only applies with nothing held. The same message, "the music is not the menu's alone", is used in both cases.

I'll make it a guarded expectation: only when held == NOTHING_HELD, expect looping to equal music(m, "mback"), keeping the message text. This has the same truth table as before, so no test outcome should change. I'm not adding a check for the held cases, because that would be new behaviour rather than a cleanup. The surrounding checks on drawmen, menu and the savegame file stay as they are.